The convert command handles only the game's own model formats today: a text model goes in and a binary model comes out. Artists work in general 3D tools, so a model exported from one of them first has to be rebuilt by hand before the game can use it. Convert should also take such a scene as input, whether alone or in a batch. It should write a binary model, or a text model when the output is named with .oxm. The scene's texture should be written beside the output as a JPEG. Anything lost or altered during import should be reported as a warning.

Right now ConvertOne calls OpenModelFile on the input, picks a key byte with KeyFor, and saves the result. It saves with SaveModelToOpenFile when the output is "-" and with SaveModelFile otherwise. The outcome records Ok, Message, Reason and the mesh and polygon counts. ConvertSingle and the TBatch workers both go through ConvertOne. RunConvert only takes the one-input, one-output form when the second file is acceptable as a .pmf output. Nothing here can read a foreign scene, so a scene can't get into the game's pipeline at all.

The reading itself will live in the scene import code built on assimp. This file only has to branch on IsSceneFile(in) and call ImportSceneFile with the import options. That returns the same kind of optional ModelFileError as OpenModelFile, plus a SceneImportResult holding warnings, the texture JPEG and its source. I'll keep a single ConvertOne for both kinds of input. Giving scenes their own path would mean duplicating the key choice, the standard-output handling and the batch bookkeeping. With one ConvertOne, the output-is-an-input refusal and the in-order batch lines stay exactly as they are. The scene options (import settings and the watchdog) get parsed once through TakeSceneOption in RunConvert. They are passed by reference into TBatch, which keeps its own copy, so each worker reads the same copy. StartWatchdog starts right after parsing, using files[0].

Saving as text only makes sense for a scene, since a text model going to .oxm would be a no-op or worse. So asText requires a scene, an output other than standard output, and an output name ending in .oxm. RunConvert's single-file test has to accept an .oxm second argument only when the first file is a scene. Otherwise "convert a.oxm b.oxm" would quietly turn into a two-file batch or a self-overwrite. In that case SaveTextModelFile replaces the binary save, and the key byte is computed but unused, which is harmless.

The texture comes after a successful model save, written with WriteSceneTexture beside the output. If the model went to standard output there is nowhere to put the texture. I'd rather warn than fail, because the model itself was delivered. If writing the texture fails, the file counts as failed with its own message. Warnings are moved out of the import result even when the import fails, so the user still sees why. They print to stderr prefixed with the input name. In the batch they print under the mutex, so lines from parallel workers don't interleave. That means they appear when each file finishes, not in input order, which is acceptable for stderr. OutputPath's comment should note that the texture lands beside the output.

Other places need a look. The usage text and the "expects a model file" wording probably should mention scenes. info and validate should read scenes the same way, going through the same TakeSceneOption so the flags match. The file's header comment should say scenes are accepted.

Tests should cover several cases. A scene converted to .pmf and to .oxm should give matching mesh and polygon counts. A textured scene should produce OUT.jpg next to the output. A textured scene sent to "-" should produce the stdout warning and exit with 0. "convert text.oxm other.oxm" should still not take the single-output path. A batch that mixes scenes and text models should keep its lines in input order, with warnings prefixed by the right file name. An import failure should still report its warnings along with the "Can't import this model" error.